The synthesis window test still leans on a fixture written only for synthesis, which bundles the window and the COM1 pseudo-terminal into one object and brings its own hex formatter. Other tests and the benchmark are moving to the project's shared app and link test helpers, so this private fixture is becoming a duplicate that can drift apart from the rest. The test should be built on the shared helpers: a window loaded in a fresh folder, a separate pseudo-terminal linked there as COM1, and the common hex-line formatting. Its checks on frames, log text and selection stay the same.

Today the test holds a `Com1Console` from the synthesis fixture header. It serves both as the window host and as the pseudo-terminal: `pty_` is just `console_.get()`, and the form comes from `console_->form()`. The expected log line is built with `hexBytes` from the `synthesis_test` namespace. The benchmark file is dropping that header too and now wires up its own window-plus-pty `Console` over `test::PtyPort`. So the synthesis fixture is probably on its way out, and this test is the remaining user I need to move onto the shared `qav::test` helpers from `app/app_helpers.h` and `link/link_helpers.h`.

In the shared form the window fixture and the pseudo-terminal are separate objects, so `init()` has to put them together in the right order. I create the console fixture, create a `PtyPort`, and link it into the fixture's folder as port 1 with a `QVERIFY`, so a failed link stops the test right there. Only then do I load the form. `Form_Load` probably opens COM1 while loading, which means the link must already exist. The `portOpen()` check stays as the guard. In `cleanup()` I release the console first, so the window and its serial port go away before the pseudo-terminal behind them, and then release the pty. Keeping `pty_` as its own `unique_ptr` makes this order explicit, where before it was hidden inside one object.

For the log comparison I switch to `hexLine`. The expected string is still `kEntryHead + " 13\r\n----> " + … + "\r\n"`, so I need to check that `hexLine` renders bytes exactly the way `hexBytes` did: separators, case, and no trailing newline of its own. The test still has to pin down the same things: the exact frame bytes read from the pty, the one log entry, the selection spanning all four characters, and `continueSynthesis` staying false.